A capture runs in three steps: rendering the frames, a second pass that records the sound, then encoding with ffmpeg. When a capture is slow, there is no way to tell which of those steps took the time. The capture should record how many seconds the last run spent on each step, so callers or tests can report it and find slow steps.

Today `avc_start_capture` makes the temp folder, runs `start_proc` and `avc_capture_video`, rejects a capture with no frames, runs the audio pass only when `capture_mixer()` says so, and then returns `avc_encode_video` directly. Nothing records elapsed time. I'll add a global struct holding three doubles, declared in the header beside `avc_frame_counter` and `avc_audio_frequency`, which are already globals that report on the last run. I'll reset it at the start and take `al_get_time()` stamps between the steps. To time the encoder I have to keep its result in a local instead of returning the call.

For edge cases, when there is no mixer the audio pass is skipped, so its time comes out near zero. A failure after the temp folder is made leaves the fields that were not reached at zero, because of the reset, rather than stale values from an earlier run. The frame time includes `start_proc`, which seems fine. A test could check that each field is non-negative after a capture and that `encoding` is positive once `avc_encode_video` has run.